The transfer command line carries its own copy of the check that refuses to go on when the user names a home folder, by option or by LUMATRACE_HOME, that does not exist. Other commands should refuse a missing named folder in the same way. This tool should use that one shared check so that all of them behave the same.

Today TransferCli's start-up decides for itself whether the folder was named, through ctx.global.Has("home") or the LUMATRACE_HOME environment variable. If it was named and programFolder is not a directory, it prints "cannot open … the folder does not exist" and returns kCannotOpen. Only after that does it create the program folder and the shipped drive sections. The rule that a named folder is never created belongs to every command that takes a home folder, not only to transfer. I want a single CheckHomeFolder(ctx) that returns kOk or an exit code. That helper still has to be added, or checked if it already exists. It must keep the same test for "named", the same message and the same code.

Here I call it and return whatever non-kOk value it gives, right where the inline block sits now. The check must still come before MakeFolders, or a mistyped path would get created. Afterwards the std::getenv and error_code use here may be the only ones left, so the includes need a look. A test should pin down three cases. With --home pointing at a missing folder, the exit code is kCannotOpen and no folder appears. The same holds when LUMATRACE_HOME is set instead. With nothing named, the default folder is still created.